Recording-device enumeration always fails. Asking for any capture device's info returns a device error, even on a system that has microphones. Callers that list input devices, such as a settings dialog, therefore see nothing. The call should report the capture devices SDL knows about, and fail cleanly after the last one or when given no info buffer.

Right now BASS_RecordGetDeviceInfo ignores both of its arguments and always reports BASS_ERROR_DEVICE. Playback devices already come from SDL through Output::deviceNames, which calls SDL_GetNumAudioDevices with the capture flag set to 0. The simplest fix is to pull that loop out into a helper that takes the capture flag, then add a capture variant next to the playback one. That keeps the SDL startup and the handling of null names in one place. I fill the info struct the same way the playback path does: the interned name, the SDL driver name, and the flags ENABLED plus DEFAULT for index 0. The library still records from none of these devices, and I'll say so in a comment.

A null info pointer should give BASS_ERROR_ILLPARAM. Any index past the end should give BASS_ERROR_DEVICE, so the usual "loop until false" pattern ends. In the test I force the disk driver and walk the device indices with a cap of 64. I check that every name is non-null and every driver is "disk". I also check that the loop ends below the cap with BASS_ERROR_DEVICE, and that a null info pointer gives ILLPARAM.